Very large captures are drawn in tiles and joined into one raster. That raster often comes out bigger than the size that was asked for, and today there is no way to cut it down in place. Making a second full-size copy is not affordable at around 3.6 GB. The bitmap needs to be able to keep just a chosen rectangle of itself. The result must be stored exactly as a freshly made bitmap of that size would be, with zero row padding, so that writers emit correct files.

The bitmap can already change its size and depth, but it cannot shrink to a sub-rectangle of itself. Capture is moving to tiles with a possibly nonzero scale, so the joined raster can end up larger than the output and would need trimming. Copying into a new bitmap would double the memory on exactly the huge images where memory is tightest. I want an in-place crop. Rows are stored bottom-up with padded strides, and the new stride is never larger than the old one. So I can move each kept row with memmove, going from the lowest stored row upward: every row goes to a place no later than where it was, so no source row is overwritten before it moves. After each row I zero the padding beyond the used bytes. Writers copy the stored bytes verbatim, so leftover pixels in the padding would leak into files.

For edge cases, a rectangle outside the bitmap or a depth that is not a multiple of 8 throws EOutOfResources. That matches how the class already reports failure. A zero width or height should leave the bitmap empty with its storage cleared.

This file is the bitmap's test, so the test goes here. It fills an 11×9 24-bit bitmap, whose rows need padding, with position-dependent bytes. It crops (3, 2, 5, 4) and compares every stored byte against a fresh 5×4 bitmap filled with the expected values, along with the width, height and stride. It also checks that an out-of-range crop throws and that a zero-width crop gives an empty bitmap.